Decoding a level preview needs a seekable stream and a frame buffer the caller sets up. Each step (table entry, LZH data, palette) seeks and reads through that stream and copies into temporary memory streams. The renderer draws straight into the caller's buffer. This makes the level code awkward to call from code that already holds the ROM as bytes, and hard to test in isolation. Level decoding and assembly should work from the ROM's bytes plus its name and return the finished image. Error messages and the handling of damaged entries must stay as they are, and callers that hold a stream must still be able to decode.

Right now `DecodeLevel(Stream&, level)` hands the stream to `DecodeTableEntry`. That function reads the pointer table entry, checks that the data start is not past `rom.Size()`, seeks there, and runs `LzhDecode` from the stream into a `MemoryStream`, which it then takes. The palette is read with `ReadPalette`, which seeks and reads again. `AssembleLevel` wraps the built name table and the tile art in `MemoryStream`s only so it can pass them to `RenderTiles`, and it passes the caller's `FrameBuffer` along for drawing. None of this needs a stream; the data is small and ends up in vectors anyway.

The tile renderer, the LZH routines and the title screen are moving to byte spans: `LzhDecode` takes a span and returns a result with `.bytes`, `RenderTiles` takes spans, and there is a `PaletteAt` over a span. So the level code should follow. `DecodeLevel` takes a `std::span<const uint8_t>` and a name. `DecodeTableEntry` gets the same pair and wraps the span in a `ViewStream` only to reuse `ReadTableEntry`. The palette comes from `PaletteAt`. I could have kept the stream signature and read the whole file inside each helper, but a span overload lets callers that already hold the bytes skip a copy. The stream overload then becomes a thin wrapper that reads everything with `ReadRest(rom, 0)` and forwards `rom.Name()`.

The error text must not change. "the data of level table entry N would begin at ..., past the end of the file (...)" now uses `name` and `rom.size()` in place of `rom.Name()` and `rom.Size()`, with the same condition: the decoded size is nonzero and the start is at or past the end. When the decoded size is zero and the start lies past the end, the old code seeked beyond the end and decoded nothing. For the span I clamp the subspan start with `std::min<size_t>(start, rom.size())` so `subspan` never gets an out-of-range offset. A damaged entry whose stream runs past its packed size is still read as far as the data goes, because I hand `LzhDecode` everything from `start` to the end of the file. That deserves a comment. I also pass the name to `LzhDecode` so its own errors still identify the file.

`CheckLevel` stays first in both overloads. In the stream overload I call it before `ReadRest`, so a bad level number is refused without reading the file.

On the assembly side, `AssembleLevel` and `AssembleLevelScreen` drop the `FrameBuffer&` parameter and return the `PreviewImage` from `RenderTiles`. The tile art and name table are passed as vectors, the same sizes and palette as before. Callers that still want pixels in a frame buffer can use `CopyToFrameBuffer`. Every call site of the assembly functions and of the level-decoding entry points still needs a look, along with the header declarations.

Tests should pin down several things. Decoding a level from a byte buffer must give the same block data, tile art and palette as decoding through a stream of the same file. An entry whose data starts at or past the end, with a nonzero decoded size, must still throw `FileError` with the same message and the name supplied. A zero-size entry pointing past the end must give empty data and not throw. An entry whose stream runs past its packed size must decode as far as the file allows. `AssembleLevelScreen` output must match what the old frame-buffer path drew.